The music player's start/stop path has no test, so a regression there goes unnoticed. I want a test showing that a missing file is refused and reports nothing playing, and that a real track can be started and stopped cleanly even on machines without audio.

Outward::Music loads its module with dlopen on first use. Today the path is built from QCoreApplication::applicationDirPath() plus "/orbelle_music.so". A test binary probably doesn't sit where the shipped program does, so that path likely fails to resolve in tests. The music would then quietly be treated as absent, and nothing real would get exercised. I'm switching it to ProgramFile("orbelle_music.so") from platform/Paths.h, so the module is found the same way as other program files. A missing module still just means no music.

The test builds a real Outward without installing it. Starting a nonexistent wav must return false, and MusicPlaying must stay false. If ProgramFile("A/Orbelle.wav") doesn't exist, the test skips. A headless machine may play nothing or play silently, so I won't assert on what MusicStart returns for the real track. I only stop it, pump events, and require MusicPlaying to be false.